When a number typed into the all-sounds panel is not valid, the panel shows its own "Floating point value is not valid" wording. The main form reports the same problem. Both places should show one shared text, so the wording and its translation cannot drift apart.

Right now, when `parseNumber` fails in `TAllSoundsPanel::readEdits`, the panel builds its own text with `tr(" Floating point value is not valid.")`. It sends that text through `status` and shows it in a `QMessageBox` titled `kApplicationTitle`. Because `tr` here runs in the `TAllSoundsPanel` context, translators probably get this sentence as a separate entry from the one the main form uses. The two could then be worded or translated differently. I would rather not copy the literal again in a second place. The panel should ask `TKelvaneForm` for the text through a static accessor, `notValidText`, so the string and its translation context live only on the form.

This means the panel has to include `kelvane_form.h`. I still need to check that `TKelvaneForm` has a static `notValidText` and that the form's own validation uses it. I also need to check that including the form header from the panel causes no include cycle. The flow stays the same: the status signal and the message box both still get the same `notValid` value. A test should enter an invalid number in a panel field and check two things. The status text and the dialog text must both equal the form's text. `readEdits` must still reject the input.